The document hands out its node, keyword, bookmark and task tables to anyone who asks, with nothing to stop a caller reading one while another thread changes it. Walking a table by POSITION is especially fragile: if the map changes between steps, the position is no longer valid. Direct table access should only be possible while holding the document's lock, so misuse shows up at compile time. Tests that only want to know how many entries a table has should be able to ask the document for the count without touching a table or managing a lock.

Today the tests reach into the document through GetKeywordTable(), GetNodeTable(), GetBookmarkTable() and GetTaskTable() and use the raw maps. They do this for two things: checking counts with GetCount(), and walking every entry with GetStartPosition() and GetNextAssoc(). In the helper HasKeyword in this file, the walk searches the keyword table for a matching text and returns TRUE as soon as it finds one. None of these accesses holds any lock, and nothing in the accessor signatures asks for one.

The accessors are changing so each one takes a CQlcDocLock::CScoped, obtained from doc.GetLock(). Holding a lock becomes a precondition the compiler checks rather than a convention. Every call site needs attention, and the tests are some of the heaviest users, so this file and the file-format, node and snapshot tests all change together. The non-test callers in the document and views will also need the same treatment, and I still need to look at those.

For the count checks I'd rather not make each assertion build a guard just to call GetCount(). The document gets small count accessors instead: Data_GetNodeCount, Data_GetKeywordCount, Data_GetTaskCount, and Data_GetBookmarkCount, which the file-format tests use. These fit the existing Data_ naming the tests already rely on, such as Data_GetNode and Data_GetKeywordText. They also presumably take the lock themselves, which I should confirm where they are written. Each replaced assertion keeps its expected number. A node count of 1 after the deletion tests, 1 or 2 keywords after keyword replacement, and 0 tasks after deleting the last one are unchanged, so the tests still check the same behaviour.

For the iteration loops I keep the loop structure and take a scoped guard before it, passing it to the accessor that produces the starting POSITION. That guard lives until the end of the enclosing scope. In HasKeyword that scope covers the early return, so the lock is released on every path. Inside the loop body there is another GetNextAssoc call through the accessor, and I'm converting call sites one to one. That means each call gets its own guard, named so it doesn't clash with the outer one, which gives a nested acquisition of the same lock on every iteration. This only works if the document lock can be re-entered by the thread that already holds it. That is probably the case for a CRITICAL_SECTION-style lock, but I need to check how CQlcDocLock is built before relying on it. If it can't be re-entered, the inner guard has to go and the outer one has to be reused. Reusing the outer guard would be tidier anyway, but the mechanical form keeps the conversion uniform across all the test files.

Holding the outer guard across the whole walk is the real point. The POSITION values stay valid only if the map doesn't change between GetStartPosition and the last GetNextAssoc, and a lock around the entire loop is what gives that. A guard taken and dropped around each call would not.

The tests need no new assertions to pin this down. What matters is that they still build against the lock-taking signatures and that the counts and contents they check come out the same. I will also run them to make sure the nested guards don't deadlock, which is the one failure this approach could introduce.